When a download's host is an IPv6 address and a SOCKS proxy is set, the handshake does not handle it. SOCKS 5 should carry the address as such. SOCKS 4 and 4a should fail with a message telling the user to choose SOCKS 5, and the download should not keep retrying or falling back to older versions that cannot succeed.

Today BuildConnect5 treats a bracketed IPv6 literal as a domain name. BuildConnect4 resolves the host through vornResolveAddress and only ever sees an IPv4 sockaddr, so an IPv6 target fails with the resolve message or reaches the proxy as a name. In SOCKS 5 I'll detect the literal with VornAddress::FromLiteral and send address type 4 with the 16 raw bytes. Brackets around something that is not an IPv6 address stay a name. For SOCKS 4 and 4a, an IPv6 literal fails at once. SOCKS 4 now picks the first IPv4 address from vornResolveAll, and if the host has only IPv6 addresses it fails the same way.

The handshake header gets a TargetNeedsSocks5 flag and the shared message text. Restart clears the flag. The engine socket checks the flag and ends the download rather than going through HandleConnectionError. FallBackSocks also stops stepping down from SOCKS 5 when the host is an IPv6 literal. Tests should cover the exact bytes for ::1 and a longer address, the bracketed name case, the failure message for both 4 and 4a, and that only IPv6 targets set the flag.